When gridpick writes a data set under a name where a file from an earlier run already stands, the result should be exactly the new data set. That should hold whether the old file is longer, shorter or read-only. Stale tails, refusals and stray leftovers must not reach users.

The output side builds a data set from ov_create, which writes the magic, and ov_write, which writes header and data in parts. I still need to check how the file is opened over an existing one. A longer old file would keep its tail if it is not truncated. A read-only one (0444) would probably make the open fail outright. Either way the result is not the fresh data set. I want the whole set to land in one write, through ov_write_whole and its buffer. The file under the name is then replaced rather than patched in place, so the old file's size and mode stop mattering. A failed write is still reported by the part it met.

The test makes a first run and keeps that file as the expected bytes. That file is the six-byte magic plus one set. It then plants three things under the name and reruns: 9000 bytes, the short "OV90a", and a 100-byte prefix at mode 0444. Each rerun must exit 0 and leave exactly the fresh bytes. The directory must hold only three entries, so no temporary file is left beside the output.